Wave files that other programs write do not always hold plain 16-bit samples. Recorders often save 22 kHz mono as MS ADPCM, IMA ADPCM, µ-law, A-law, 8-bit, 24-bit or float. The speech path opens such files, but a game that opens the same file as its song through the MCI "open … alias vbSong" command may be unable to open it, may report the wrong length, or may stay silent. Every wave that plays as speech should also play as music, with a correct length, and be heard in the mixed output.

Today one way to make a test wave is WriteWaveFile. It writes the RIFF header and 16-bit samples by hand, so every test has so far used the one encoding that all paths understand. Because the other encodings are never produced, nothing checks whether the music side of mciSendString copes with them. The speech side goes through BASS_StreamCreateFile. I suspect the music path reads wave files in a narrower way, which would leave it refusing, mis-timing or muting files that speech accepts. I still need to look at the music opener to confirm where it falls short.

To produce the other encodings I don't want to hand-write ADPCM block headers or companding tables. The FFmpeg muxer and encoder already used for MP3 and video can write all of them. So I'll turn the body of WriteMp3File into a general WriteSound that takes an AVCodecID, and have WriteWaveFile accept a WaveCoding whose default, Pcm16, keeps the existing hand-written path. Existing callers then stay unchanged. EncodeAudio has to fill U8 and packed S32 frames, which it doesn't handle yet. PCM_U8 needs unsigned bytes, and the 24-bit encoder probably takes S32 input. The new encodings now depend on FFmpeg being available, as the MP3 writer already does.

The test writes a one-second 440 Hz mono tone at 22050 Hz in each encoding. It first asserts that BASS_StreamCreateFile accepts the file, so a failure on the music side means a real gap and not a bad fixture. It then opens the file as vbSong and expects "status length" to be within 30 ms of 1000. That tolerance allows for ADPCM block padding. It plays the song and samples the mix through Mix_SetPostMix into an atomic peak. The loop calls DoEvents with 10 ms sleeps for up to 200 rounds, until the peak reaches 3000, which shows the tone was actually heard and not decoded as silence. A failed open records a failure and moves to the next encoding, so one bad format doesn't hide the others. The post-mix hook must be cleared and BASS freed at the end so later tests aren't disturbed.

With the test in place I can fix the music opener for whichever encodings fail. The likely fix is to decode through the same general decoder speech already uses, not to add cases one at a time. I'll also check that resampling from 22 kHz gives the expected length and doesn't play at double speed.